The part quote form keeps its own place in the query list: the owned list, the current index, the "walks incoming leads" check and the bounds-checked move. Other quote forms need the same behaviour. This place-keeping should live in one reusable piece, so that forms stop duplicating it and drifting apart.

Right now PartQuoteForm owns the ISellerQueries list and an m_index. The constructor seeds m_index from CurrentIndex(), clamped to 0. Walks() compares NodeId() with NodeIncomingLeads. LoadCurrentQuery reads IdAt(m_index) when a list exists. MoveTo rejects indexes below 0 or at or above Count(), and otherwise stores the index, selects it in the list and reloads the query. None of that is specific to parts. I'm moving it into a QueryWalk next to ISellerQueries, which takes the list and the node to walk. The form then forwards List(), Index() and Walks() to it, and MoveTo becomes Select followed by LoadCurrentQuery. The node goes into the constructor rather than staying hard-coded, because other forms probably walk other nodes.

The null-list cases have to behave exactly as before. With no list, CurrentId must be empty, Walks must be false, Select must fail, and the starting index must be 0. The seed must still be clamped when CurrentIndex is negative. The Caption and AfterStore code that touched m_index and m_list directly needs to go through List() and Index().

Tests should pin down several things. Index starts from CurrentIndex and is clamped at 0. Select rejects -1 and Count() and leaves the index unchanged. A good Select calls the list's Select. Walks is true only for the given node.